While the Doppler animation runs, the observer-angle slider keeps jumping back to the animated angle θ on every frame. That happens even when the user is holding the slider with the mouse to place the observer, so the handle fights the user and the observer cannot be placed. A held slider should stay where the user holds it. Once released, it should follow θ again.

Right now DopplerScreen::syncAngleSlider runs whenever theta changes, and each animation step probably changes it. It compares the slider's value with normalised(m_theta) and calls setDesign(0.0, 180.0, 1.0, m_theta) whenever they differ, with no check on whether the user is interacting. So a press on the slider is overwritten by the next animation step. I'll return early from syncAngleSlider while a mouse button is down and the slider is underMouse(), using QGuiApplication::mouseButtons(), which needs the QGuiApplication include. Checking underMouse as well means a button held somewhere else in the window doesn't freeze the slider. Another option is to hook the slider's press and release signals. But TrackBar's API needs a look first, and the global query keeps the change to one place. After release, the next sync puts the slider back on theta.

The test sets up the screen with set(true, 0.5, 0.0), moves the pointer to the slider's centre and presses. It checks that the held value lies between 60 and 120. It then advances the animation ten times by 0.25 and checks that the value hasn't changed. After release and one more 0.25 step, the value should equal std::round(theta) and no longer equal the held value. That last check shows the freeze was the only thing keeping the slider still.